The only test of the documentation checks `--help` for a fixed list of words. That list is kept by hand. It falls behind whenever an option, command or exit status is added, and it never looks at the manual page at all. Either document can mention an option the parser no longer accepts, or leave out one it does accept, and nothing fails.

I want a test that fails when `--help` or the manual page differ from what the parser accepts. Both documents should name every option, every command and every exit status, and nothing beyond that. Each command's synopsis line in `--help` should list that command's options. This matters because users rely on these documents to learn the tool.

Today the test `HelpNamesEveryOptionAndTheExitStatuses` walks a literal list and checks that each entry appears in `helpText()`. The list covers list, switch, watch, a handful of options, and the "Exit status" phrases. Nothing connects that list to `knownOptions()`. The manual page is never read. The exit codes have grown: the header now lists ok, failed, usage and more, and the interrupted status appears as 130. Commands such as wait, info and doctor are missing from the list entirely. So the test passes even when the documents are stale.

My plan is to derive the expected set from the parser. I start from `knownOptions()`, take each `OptionSpec` name, and add `--help` and `--version`, which the parser handles itself. Then I pull every option-looking token out of each document and compare the two sets for equality, not just containment. That way an option that exists only in the documents fails the test as well.

Extraction needs care. In roff a hyphen is written `\-`, so `\-\-fake\-card` has to become `--fake-card`. The pattern also has to ignore a hyphen that comes right after a letter or a backslash, so hyphenated prose words do not count as options. In plain text I require the token to start after something that is neither a letter nor a hyphen. I strip trailing hyphens, for a token cut off at a line break or written as a prefix.

The manual page's EXAMPLES section pipes into other tools, such as `jq -r`, so I only scan the page up to `.SH EXAMPLES`. I drop `-h` from all three sets, since whether the short form is written out is not worth failing over.

For commands, I loop over List, Switch, Watch, Wait, Info and Doctor using `commandName`. Each one needs a `.B tarvexctl <name>` synopsis and a `.TP` entry in the page, and a line starting with the name in `--help`. For each option I find its command's `tarvexctl <name> ` synopsis in `--help`, cut it at the next `tarvexctl `, and require the option to appear there. `--verbose` is exempt, because it probably applies everywhere and would clutter every synopsis. The exit statuses 0, 1, 2, 3, 4, 5 and 130 each need a `.TP`/`.B` entry in the page and a mention followed by a space in `--help`.

Other things have to change too. The build has to hand the test the page's path as `TARVEXCTL_MANPAGE`, and I still need to check the build files for that. The test file needs `<fstream>`, `<regex>` and `<set>`. The page and `--help` themselves probably need edits wherever this stricter test exposes drift. The exit-status comment in the header also needs rewording: it should put refused ahead of source unavailable in the priority order, dropping the claim that refused ends the run before anything is sent. The test should pin down exact set equality for both documents, command presence in both, per-command synopsis coverage, and every exit status. It should fail with the offending name in its message.